The expand window's table of group factors (by month and day of week) shows each cell's mean, n and CV. Nothing flags a cell whose CV is too high, so an unreliable factor is easy to miss. Cells above a CV threshold (15 % by default) should be marked with the member that pulls them off. The threshold should be adjustable from the window, and the cells should also show the SD.

Today frmExpand::fill builds the group factors itself. It runs ComputeAnnualFigures over the group, buckets the rows by year in a std::map, combines each year with CombineFactors, and then calls ExpandShortCounts. showGroup writes each cell as the mean plus "n, CV" with no judgement of the CV. I want to move that pipeline into a shared expandOverGroup call in the core expansion code, which also makes kDefaultCvThreshold available. The window can then keep only the groups and estimates it gets back. Moving the groups vector keeps the elements in place, so the estimates' pointers into it stay valid.

In the header I need a QDoubleSpinBox forward declaration, an spnCv member, an m_cvThreshold initialised to kDefaultCvThreshold, a public setCvThreshold(percent), and a private showGroupSummaries helper. setCvThreshold stores percent/100 and sets the spin box under a signal blocker so it doesn't recurse. It refreshes the group summaries when m_run is set, then redraws the current group. The spin box runs from 0.5 to 500 with one decimal. The existing test's cell text changes to the new form with an SD line, and a test should also pin down that changing the threshold marks or clears cells.